The fault-injection sweep's file check is too lenient. It only complains about a saved file when the user declined the prompt, so a command that should never write anything passes even when it saves a file after the user confirmed. The sweep also trusts its start-up: if the user's document or the book fails to build or activate, every later check quietly tests the wrong thing. Both gaps should fail the run loudly.

Right now `CheckFiles` takes `confirmed`. For each file that changed through a complete save, it breaks only when `confirmed` is false. Confirmation is necessary but not sufficient. A command whose `c.destructive` is false has no reason to save, whatever the user answered. So the caller should pass `confirm && c.destructive`, and the parameter becomes `mayChange` to match what it now means. I'm rewording the message to "no change was confirmed" so it reads right in both cases. I'm keeping the partial `.saving` handling and the "changed other than through a complete save" branch as they are. `CheckDocuments` still gets plain `confirm`, because its own rules probably differ and need their own look.

`Start` builds the user document and the book and activates both, but never checks the handles or which document ends up active. If `user` or `book` is zero, or `FmActiveDocument` isn't `user`, the sweep would exercise a different target and still report clean. A `Break` right after activation, before the alert and choice defaults are set, catches that. Its arguments are a fixed stage label and a message, with no file name.

This sits alongside the book scan change, where a file that fails to open no longer marks the lists incomplete. The new test pins that down: a file that could not be opened for the scan keeps a format it uses, while a scanned file loses its unused one. The stricter sweep should catch any non-destructive command that writes.